When the scanner unit misbehaves in the field, there is no record of what actually crossed the serial line, so nobody can see which side went wrong. When the port cannot be opened or configured, the user gets only a fixed message box with no cause. The link also cannot be exercised without a real or pseudo terminal. Kestrow should be able to write a trace of both directions (`kestrow --trace`), readable directly and by `corvell decode --trace`. Port failures should also report why they failed, and the link should accept a line other than a serial port.

Today CSerialLink's Shared holds a platform::SerialPort outright. OpenPort opens it, reads the comm state, and forces 38400 baud, 8 data bits, no parity, one stop bit and the kKeepFlags/kRtsEnable mask. It keeps that block in `settings`, and Configure sets buffer sizes, applies the state and purges both directions. RecoverPort closes the port and reopens it with the same Configure. The reader asks the receive machine how many bytes it wants and reads up to that many into a 4096-byte buffer. It hands the previous count back on the next call, and a 0 answer re-calls with the stale read. The writer writes under portMutex. Nothing in this path can be swapped, so there is no point at which to record traffic.

I want the line behind an interface, Transport, with Open, Close, IsOpen, Read and Write. The link takes it as a new last constructor argument and uses a SerialTransport when it is null. The serial settings and Configure move out of the link, probably into SerialTransport. Open returns kOpened, kCannotOpen or kCannotConfigure and fills a reason string. Then a TracedTransport can wrap any line, and tests can pass an in-memory one, without the link knowing either exists. I could add trace hooks directly in ReaderThread and WriterThread instead, but that only covers tracing. It would also leave the port welded in, and a second copy of the tracing logic would be needed for anything else that speaks the protocol.

The reader changes shape too. `corvell decode` already feeds the receive machine one one-byte read at a time, and a trace wants a time for each byte, so the byte that ends a message can be timed. I will move that feeding into a shared receive_loop::FeedRead. The link then reads one byte per pass and feeds it through the same helper, so what the tool decodes matches what the link did. The machine's first call sees no read, so I feed a zero-count read before the loop. On a failed read I set the count to 0, run RecoverPort, and still feed if not stopping. lastActivity only moves on a non-zero read, as before.

In OpenPort, the box keeps its fixed text: "Com Port Error" for kCannotOpen and "Could not SetCommState" for kCannotConfigure. Before the box, I print "kestrow: scanner port NAME: reason" to standard error, falling back to the box text when the reason is empty. A traced transport can put that line in the trace as well. RecoverPort collapses to one Open call whose result sets portOpen; its reason is discarded, since a recovery retry has no one to show it to. Stop and the writer just go through the pointer.

The `g_serialLink` global goes away. A new SerialScanSource owns the CSerialLink, builds the SerialTransport, wraps it in a TracedTransport when a trace is given, and stops the link on Disconnect. Anything that still refers to the global needs a look. The header gains the transport include and the documented parameter.

Tests: the pseudo-terminal tests such as AppliesThePortSettings must still pass against the default transport, which shows the settings moved intact. A new test runs the link over a traced MemoryTransport. It feeds the firmware answer, expects the serial-number request to be written and the firmware to read "V1", and then checks that the trace file holds rx and tx lines that parse, in time order.